Move the world's object-use and crew-plan logic out of the command layer. Today, deciding whether an object shows as open, offering the use window for the object in front of a person, and lining the crew up on their plans at the current step all sit with the level commands or keys. The world tick reaches back into that layer to do them. These belong with the world rules. The world tick should also tell its caller whether it actually advanced anything.

Today `LevelCommands` holds `showsOpen` and `offerObjectUse`, and the tick code calls `LevelKeys::syncCrewToStep` when a planned step starts. So the world layer depends on the command and key layers for logic that is about rooms, objects and the crew's paths. `showsOpen` reads running state or the open stamp against `stepIndex`. `offerObjectUse` checks the object in front, its wall side, a ticking bomb under the person (notice 171) and empty pockets (notice 170). None of that is command handling. I move all three into `WorldRules` as statics and keep their behaviour. `syncCrewToStep` replays each other crew member's path at `stepIndex`, peeks one step ahead to spot where an object action starts or ends, and then checks bombs due at the next step. I keep the header comments with the functions, and the `LevelCommands` header loses its `RoomObject` forward declaration.

`worldTick` now returns bool. It is false when the tick only opened the notice it held or found nobody selected, so every caller has to be checked and updated. View calls move to `LevelView`. A test should show that `offerObjectUse` still gives the same window or notice, and that crew positions after a planned step are unchanged, including the wait-key nudge.